The serial command layer still returns bare numbers such as 0, 56 and 64, along with a few file-local constants, and it logs through numbered messages like M49 and M277. Nobody reading a handler can tell what a given return means without looking up a table. The USB command layer is moving to shared, descriptive names for results and messages, and the serial side should do the same, so both links speak one vocabulary. Every code a caller sees must keep its current numeric value, and every log line must keep its current text.

Today the serial command file mixes three ways of expressing results. Success is a literal 0. The configuration exchange in `sendReceive` returns 64 when the link is not open and 56 when the frame cannot be sent or the read fails with a port failure. Other paths use constants such as `kNoRoom`, `kPortFailure` and `kUnexpectedReply`. Messages are `msg::M49`, `msg::M277`, `msg::M278` and `msg::M279`, which say nothing about what they log. Because of this, `sendReceive` and the out-of-memory path in `invokeCmd` cannot be read without a reference table.

The USB command files are switching to a shared `engine/Result.h` with named codes. Their configuration profile pairs `Result::ConfigurationOnClosedLink` and `Result::ConfigurationNoAnswer` with `msg::SentConfiguration` and `msg::ReceivedConfiguration`, in the slots where 64, 56, `M277` and `M278` used to be. The serial profile table also moves to these names. That gives me the mapping for this file. 64 becomes `ConfigurationOnClosedLink`, and both 56 returns become `ConfigurationNoAnswer`. `kNoRoom` becomes `Result::OutOfMemory`, `kPortFailure` becomes `Result::PortFailure`, and `kUnexpectedReply` becomes `Result::UnexpectedReply`. The literal 0 returns in `invokeCmd`, `sendRequest`, `readRest` and `sendReceive` become `Result::Success`. I include the header here and use the same names, so one code means one thing on both links.

I could keep the file-local constants and only name the stray literals. That would leave two vocabularies for the same values, which is the drift this work is meant to end. A scoped enum would also be wrong. These functions return `std::uint16_t`, and they compare `int` port results against the failure code. A strongly typed enum would need a cast at every return and every comparison. The named results need to be plain integral constants that convert implicitly. The existing USB uses in `CommandProfile` initializers and `!= Result::Success` tests suggest they are, but I still need to check the header.

The comparisons must stay exact. `sendRequest` returns `profile.writeFailed` when the port result equals the port-failure code or when `writeAnyFailure` is set. Otherwise it returns the raw port result cast to 16 bits. `mapReadFailure` keeps its three-way logic, where a zero `lastOsError_` under `WithOsError` passes the raw result through. `sendReceive` returns the raw read code for any failure other than port failure, and the no-answer code for port failure. Only the spellings change, not the branch structure. The `portResult == 0` and `read == 0` tests stay as they are, because they test the port layer's own success value rather than one of our result codes.

For messages, `M49` becomes `msg::OutOfMemory` and `M279` becomes `msg::ConfigurationReceived`. The message header has to define these names with the same text as before. I still need to check that, and also check whether other users of the old numbered names remain elsewhere in the serial or USB code before any alias goes away.

Tests should pin down the numeric values, since callers and possibly stored logs depend on them. `invokeCmd` with an out-of-range command returns 0. With a null parameter it returns the same out-of-memory value as before, and it does the same when a `bad_alloc` is thrown. `sendReceive` returns 64 on a closed link, 56 on a send failure, 56 on a read port failure, 0 on success, and passes other read codes through unchanged. The profile-driven paths should keep mapping port failure to each profile's read-failed code. A static check that each named result equals its old number would make any later renumbering fail to compile.